When polls start failing, the status strip keeps showing the last count exactly as if it were current, so the person cannot tell that the number may be out of date. The count should stay visible but be drawn as stale until a good reading clears the failure. Separately, ending the run while the strip's context menu is open must not leave the menu with two owners.

The strip today has only two looks. It shows the connecting text while the model has no reading, and otherwise it shows the count and emblem in the normal pen. The model keeps a lastFailure, which is probably cleared when the next reading succeeds, but the strip never checks it. I'll add an isStale() check that is true while lastFailure() is non-empty. renderImage() then switches the pen to WindowLook::TextStale before it draws the emblem and text, and the connecting case still returns earlier. refresh() only repaints when the Shown snapshot differs from the previous one, so staleness has to be part of that snapshot. Otherwise a failing poll that leaves the count unchanged would paint nothing, and the grey would appear or clear late. That means the Shown struct and its comparison need a new field after the connecting flag, which I still need to change where Shown is declared. A test should check that the strip's image changes when a poll fails with the count unchanged, and changes back after the next good reading.

The controller now tears the strip down with deleteLater, because a menu or a dialog may still be running its own loop on it. showContextMenu passes the strip as the menu's parent and also holds the menu in a unique_ptr. If the strip is destroyed while the menu is still there, both would delete it. So I'll build the menu without a parent, with the unique_ptr as its only owner. I need to confirm that buildContextMenu's parameter defaults to null. The new controller test covers the case where a login is cancelled while the menu is open, and it expects both the strip and the menu to be gone afterwards.